When one program saves a position document over and over while another program keeps opening that same file, the reader can catch the document in a bad state. It may find no file at all under the name, or a file that is neither the old content nor the new one but a mix or a cut-off of both. Readers should always find the document, and always whole: either exactly what was there before the save or exactly what was saved. Every save should still succeed, and this should also hold for a reader that is a Linux program.

Saving a document probably writes to the position's own name in place. It either truncates the file and rewrites it, or removes it and creates it again. From the outside, both show a window in which the name is missing, empty, or only partly written. For a document of one small block this is hard to notice. Once the content spans several blocks and the length changes between saves, a reader that opens the file in the middle of a save sees a prefix of the new text, or the new text followed by what is left of the old one. I still need to look at the save path in the library to see which of these it does today.

What I want is for the name to change over from one complete file to the other in one step. The way to get that is to write the whole new content into a separate file in the same folder, flush it, and only then put it in place under the real name with a replacing rename. On the Unix side under Wine that should be a single rename(2), which a reader either sees completely or not at all. I reject deleting the old file first and then renaming, because that brings back the missing-name window. Locking does not help either, because another program, especially a Linux one, pays no attention to Windows share modes. The temporary file has to stay in the same folder so the rename never crosses a file system.

There are edge cases around the temporary file. Its name must not clash with anything a user could have put there. It must be removed if writing or renaming fails, and when a save fails the caller should still get something other than 1 back. A rename onto the name also means a link someone placed under that name gets replaced rather than written through. That fits the neighbouring work on links, but I should check that nothing else relies on the old in-place behaviour.

To pin this down I want a test with a real second program. The test saves two contents, 70000 and 90000 characters, so they differ in length and span several blocks. After each save it copies the saved bytes aside as reference files. A shell loop under Z:\bin\sh then reads the position 150 times with cksum. An empty result counts as missing, and a checksum matching neither reference counts as torn. The loop writes its counts through a temporary file that it renames, so the Windows side never parses a half-written result. Meanwhile the test keeps alternating the content and saving until the result file appears or kHangGuardMs runs out.

The assertions are these: the reader finishes all 150 reads, none of them miss, none are torn, no save fails, and there are more than 10 saves, so the reads really overlapped writing. If the result never appears, the test reports "the reader did not end" and does not hang.

One assumption needs checking. The references come from real saves, so saving the same content must give byte-identical files every time. If the format stamps a time or a counter into the file, every read would count as torn, and I would have to compare something other than the whole file.